The tests each create and clean up their own folders under /tmp. The special-file test fixture calls mkdtemp by hand and removes the folder itself, and the slot tests use their own helper class for the same job. This code is duplicated. I want every test to use one shared temporary-folder facility, so the behaviour is the same everywhere and future tests do not reinvent it.

Right now SpecialFileTest builds "/tmp/specialFileTest.XXXXXX" in SetUp, asserts that mkdtemp succeeds, and then opens error.log inside the folder. TearDown closes the log and calls fs::remove_all. The slot test helpers do almost the same thing through ScratchFolder, which throws on failure and ignores errors on removal. A TempFolder in tempFolder.h is now shared, and the slot helpers already switch to it. That fixture should use it too, instead of keeping its own copy of the logic.

I give the fixture a const TempFolder member built with the "specialFileTest" prefix, and I set folder from scratch.path(). The order of declaration matters here: scratch must come before folder so that it is built first. Members are destroyed in reverse order, so the scratch folder outlives errorLog. TearDown still closes the log explicitly before the folder goes away. SetUp keeps only the log open. A failure to create the folder probably now surfaces as an exception when the fixture is built, not as a gtest assertion. That is acceptable. The existing special-file tests stay as the check that nothing regresses.